The rpc queries promise that every failure comes back as the query's error, but running out of memory while a request is being built escapes that promise. A total-fee query for a block whose hash text is very long (several MiB) decodes the hash, builds a key, a parameter and a request body before any reply is read. If any of those allocations fails, std::bad_alloc leaves the query instead of an ErrOutOfMemory result. Every query, and QueryTotalFee in particular, should report memory exhaustion at any step as ErrOutOfMemory.

Today Run builds an RpcCtx, copies the url and method into it, moves the params in and returns ReplyInterface(). Running out of memory while reading the reply is probably already turned into ErrOutOfMemory somewhere below ReplyInterface. The steps before it are not covered: setting Addr and Method, and whatever encoding the context does. QueryTotalFee also hex-decodes the hash, appends the bytes to kTotalFeeKeyPrefix and calls LocalDBGetParams, all outside any catch. With an 8 MiB hash each of these is a large allocation, and a bad_alloc from any of them goes straight to the caller. The send path in the agent probably expects the queries not to throw for this.

I will add a small helper in the anonymous namespace, Guarded<T>, that runs a lambda and maps std::bad_alloc to ErrOutOfMemory. Run's body goes inside it, and so does QueryTotalFee's. That is simpler than wrapping each statement with its own catch. In QueryTotalFee I scope the decoded hash and the key in an inner block so they are freed before Run is called, because the params already hold the key. This also keeps the peak memory lower, which matters exactly when memory is short. A decode error still returns early with decoded.error. The nested Guarded inside Run does no harm. The header comment should also say that memory running out anywhere in a query comes back as ErrOutOfMemory.

The test should fail each large allocation of a total-fee query with an 8 MiB hash, one at a time. It should expect ErrOutOfMemory for each failed allocation, with at least four of them (decoded hash, key, parameter, body), and "txCount 77" when nothing fails. The local test server must not make large allocations itself, so it should count the body bytes rather than keep them.